Ending the demo's run goes through one process-wide quit flag that the Escape key, the end of the programme and tools all set. Tests have to reset it by hand, and any code can end the run from anywhere. Each loop should own its end-of-programme state. The window's quit key and a tool's own stop should end the loop through the window-open test.

Today the frame loop header declares an extern `quitRequested` that ends the loop after the frame being drawn. Three different things write to it: the Escape release in `onKey`, the programme's end, and tools. Because it is global, the timeline fixture and the key test both reset it, and a test that forgets leaks state into the next one. The `windowOpen` hook already exists as the loop's other stop condition, so I want the quit key and a tool's own end to report through it. That leaves only the end of the programme for the loop itself, held as a public member `quitRequested` on `FrameLoop`. It defaults to false, so there is nothing to reset between tests.

For this to work, the window has to own its own key state. `onKey` then only says whether an event ends the run, and the window's open test folds that answer in. The `windowOpen` comment needs to say so. Tests should pin down four things. First, a fixed-step run through the whole programme sets `loop.quitRequested`. Second, a `windowOpen` that turns false after 11 stops the loop after that frame, giving five frames from 10 in steps of 0.25. Third, `onKey` returns true only for Escape released, not for press, repeat or another key. Fourth, at least one frame is always drawn.